When a number is typed or pasted into a value cell, the grid does not say reliably whether anything changed, nor what the cell shows afterwards. A text that only restates the cell's value can count as an edit. A paste also widens its columns using an incomplete picture of the block, so a cell's number can stay truncated as "###". Edits should count as changes only when the stored value really differs, and the caller should learn the cell's resulting text. A paste should widen each column once, to every number its block shows. Adding several rows at once should respect the row limit.

Today `DefineTexto` on a value column validates the text and then treats the edit as unchanged only when the typed text equals the cell's current text. That is too narrow. Suppose a cell holds 0.125 at two decimals, or a negative zero shown as "-0,00". A typed text that differs in spelling but would store exactly the same value still counts as an `Alterada` edit and marks the model modified. The caller also has no way to learn what the cell displays after the edit. It would have to ask the grid again, and during a paste it does not.

The rule I want is the one the grid already applies when it stores a typed number. The text is read, shown at the variable's decimals and read again. If that value equals what the cell holds, or the text is exactly the cell's own, nothing changes and the cell keeps all of its decimals. Otherwise the shown value is stored. To decide this without parsing twice, I let `MotivoRecusa` and `ValidaTexto` hand back the number they already read, through overloads with an extra `double&`. The existing signatures stay and forward to them. `DefineTexto` takes an optional `std::string*` for the shown text and fills it in both the text-column and value-column paths, whether the outcome is `SemMudanca` or `Alterada`. I prefer this to returning a struct, because all current callers keep compiling.

The paste in `CDadosEditarView::Cola` is the main consumer. It currently widens through `AlargaAosNumeros(colunas, linha, ultimaLinha)` after the loop. That probably does not account for cells the paste left untouched inside its block: a short line leaves the rest of its row as it was, and a refused field keeps its old number. Either can hold a number too wide for the column. I intend to collect the numbers column by column while pasting. For a stored field I use the edit's shown text, and for a refused or missing field I use the row's own text. Hidden rows skipped between pasted rows are measured from the grid too. The grid then widens once from those collected numbers. Rows below the block must not affect the width. Empty lines advance the row without measuring it then; the rows they pass are measured with the next pasted line.

`AcrescentaLinhas` loops over `IncluiDado` one row at a time. A single `IncluiDados(n)` that adds what fits, numbers the rows on and reports the limit once is cleaner. The view can then just check whether the count is zero.

For edge cases I have to handle negative zero (typing "-0" over 0 must be no change), values with more decimals than shown, values near the formatting limit such as 999999999.995, large magnitudes like 123456789012.123, and decimals from 0 to 11. The text-column path must still trim to the field's size before comparing.

The tests should pin down several things. A grid test should sweep many random values across every decimal count and type five texts into each: the cell's own, a neighbour's at d and d+1 decimals, "-0" and "1234,5". It should assert that the result is `SemMudanca` exactly when the text equals the cell's text or its round-tripped value equals the held value, and that the reported text equals `Texto` afterwards. A limit test should start three rows short of `MAX_AVALIANDOS`, ask `IncluiDados(5)` for rows, and expect 3 rows added, the last one numbered "1000", the model modified, and the single message "Número máximo de dados = 1000 !". A window test should paste blocks where the widest number is pasted, left by a short line, left by a refused field, or lies outside the block. It should check that the column widens only in the first three cases.